The menu screens compare their caller codes and results against bare numbers such as 9, 13, 23 and 3. It is hard to see what each number means or to keep the screens consistent with each other. The screens should use shared, named codes, with no change in behaviour.

In this file, ResetTotems sets each totem's alpha to 1 if its stage is already completed and to 0 otherwise. When callerCode is 9 and MiniGameStage() is below Totems, it then clears the alpha of the current stage. The other half of the start-game window, Show, Update and Labels, tests the same 9, and also 2, 6, 7, 8 and 13. The exit, high-scores and name-conflict windows do the same with their own small numbers, and the high-scores window keeps its own local constants. A single shared header of named codes, grouped by caller and result, replaces all of these in one place and avoids scattering more local constants. Here, 9 becomes MapCaller::NextStage. It has to be exactly the value Show already treats as entering a mini-game stage.

Behaviour must not change. The bound check against Totems stays as it is. The other windows and the test harness's short namespace aliases move to the same names. A test should pin down that a NextStage caller still zeroes the current stage's totem, and that other callers leave it at its completed-based value. It should also check that the named results equal the old numbers.